The AVX2 group decoder spends too many instructions on each 32-byte window, and that is its hot loop. Working out each group's magnitude needs two separate four-group passes plus a pack. Several broadcast constants are rebuilt inside every window, and the cut, leave and exit tests use blends where cheaper forms exist. The decoder should do less work per window and give exactly the same results: the same values, steps, repeat flags, bad flags and chain exits, including for groups that run into the next block. If the window must read one more byte, callers' bounds must allow for it.

Today `decodeGroups` gets magnitudes from two calls to `fourMagnitudes`. Each call handles four groups of each half, one per 32-bit lane. It shuffles `ends` and `lengths` by a slot table, reads the four digits before each end from the block or the block after, masks off the digits in front of the magnitude, and combines them with `maddubs` and then `madd`. A `packs_epi32` then joins the two results. In `linksOf`, the runs are built with two `_mm_set1_epi8` plus `setr_m128i`. The cut and leave masks feed a `blendv`, and `exitsHere` is another `blendv`. Constants such as `set1_epi8('0')`, `set1_epi8(9)`, `set1_epi16(0x0F0E)` and `set1_epi16(0x0706)` are built inline, and the compiler probably materialises them again in every window.

My plan is to give every group its magnitude directly in its own 16-bit lane. First I precompute, at every position, the pair "10 × digit + next digit". `mullo_epi16` on digits masked to their low four bits does this; the product is at most 150, so nothing spills into the neighbouring byte. I then add `nextDigits`. Per lane, the low byte reads the pair starting at end−2 and the high byte reads the one at end−4. Lengths pick between them: the low byte takes the pair when the length is above 1 and the single digit at end−1 when it is 1. The high byte takes the pair for length 4, one digit for length 3, and nothing otherwise. A single `maddubs` with (1, 100) then finishes the magnitude. Ends and lengths come from shuffling by `wordStarts` rather than `starts`, so `wordLengths` is computed once and serves both the magnitude and the `leastMagnitudes` rule. I prefer this to merely trimming `fourMagnitudes`, because the pack step and one shuffle-and-multiply stage disappear entirely.

Reading the pairs of the following block needs the digits at `window + blockBytes + 1` over 32 bytes, so the window's reach grows by one, to `windowBytes + blockBytes + 1`. Whatever uses `windowReach` to bound the loop or pad the input still needs a look, to confirm the extra byte is always readable. Lookup indices run from −2 to 21. An index of 16 or more gets its top bit set by the +0x70 and reads 0 from the in-block table. Negative indices do not, so they can read garbage from the block. That only happens where the length mask discards the byte anyway: the low byte sits at least at the group's position, and the high byte is used only for lengths 3 and 4.

For the links, I pack `digitRun + 1` of both blocks into one 16-bit broadcast and spread it with a shuffle. I cap `digitRun` at 31, which is harmless because no group end reaches that far. Since an end is always above its position, `min_epu8(ends, positions | goesOn)` picks the end where the chain goes on and the position otherwise, matching the old blend. Likewise `min_epu8(entries, positions | whole)` keeps the exit unless the group is cut. This relies on `enteredBit` being at least `blockBytes`; the `every<enteredBit - blockBytes>` template argument will refuse to narrow if it is not. I also compute entries by adding rather than OR-ing, which agrees for ends 16 to 21. For lanes that neither leave nor are cut, the value differs from before, so I need to confirm those exit lanes are never consumed.

The inline constants become loads of aligned `repeated` and `repeatedPair` tables, which instructions can take as memory operands. I check that each replacement is byte-for-byte equal to the old one: `0x0100` becomes (0, 1), `0x0F0E` becomes (14, 15), `0x0706` becomes (6, 7), −1 becomes 0xFF, and `longestStep` fits in the low byte.

Tests should compare against the scalar decoder on random input. They should cover every magnitude length from 1 to 4, with and without sign marks, and groups ending at 16 through 21 so they straddle blocks. They should include digit runs that fill all 32 bytes, runs cut at every point, leading zeros, negative zero, and too-long steps. Inputs should also end right at the new reach, so the extra byte is exercised.